The datalogger view places its widgets using coordinates measured from the main window's client area, then subtracts a fixed offset for where the view begins. Anyone adjusting the layout has to do that arithmetic in their head, and moving the view would silently shift everything. All positions should be written in the view's own coordinate space, with the screen layout left exactly as it is today. The view also has its own private loop for showing a batch of notices to the user. Showing a batch of notices should be the dialogs service's job, so other views can reuse it.

Right now the constructor of DataloggerView and its two helpers, frame and button, take y values that are measured in the main window's client area. A file-local constant, kTop, records that the view starts 90 pixels down. Every setGeometry call subtracts it. The table itself is placed with "90 - kTop", which is just zero written the long way. The frames sit at 600, the checkbox at 620, and the buttons at 620 and 650, all minus 90. The numbers only make sense next to a layout of the whole window. The comment on kTop is the only thing linking them to the widget they actually position.

I want to drop kTop and write every coordinate relative to the view. The visible result has to match what users already see, so each value is just the old one minus 90. The list goes at (10, 0, 780, 500). "Hide Values" goes at y 530. Both frames, "Add Records" and "Edit", move to y 510. The button rows become 530 and 560: Open File, Delete All and Print on the first row, and Download, Delete Selection and Save on the second. Widths, heights and x positions stay the same. frame and button keep their signatures and pass x and y straight through, so they no longer carry a hidden offset.

I could keep the window-relative numbers and leave the helpers to subtract the offset, since they are already a single place for it. But the list and the checkbox call setGeometry directly and would still need the constant. The offset is also a fact about the parent window, not about this view. Local coordinates are what Qt expects for a child widget anyway. Other views may use the same kTop pattern and probably deserve the same cleanup, but that needs a separate look.

The second cleanup is the private showNotices, which loops over Notices and calls m_dialogs.showNotice for each one. That loop belongs on UserDialogs, so openFile will call m_dialogs.showNotices(notices) directly. The private declaration has to go from the header as well. UserDialogs needs a showNotices that takes Notices and shows each notice in order. If it doesn't exist yet I have to add it to the interface, to the real implementation, and to any test fakes. I still need to check whether download or other views build their own loops that could use it.

The edge cases are minor. An empty Notices must still show nothing. Order must be kept, because the comment in openFile says the boxes come after the list shows the new rows with the normal cursor. Moving the loop must not change when the notices appear relative to highlightPassCells. The call stays at the same point in openFile, so it doesn't.

For tests, I'd pin the geometry of a few widgets in the constructed view. The list at y 0, the checkbox at 530, and the second-row buttons at 560 would catch any mistake in the subtraction. I'd also check that openFile hands every notice to the dialogs fake in order, including the case where there are no notices.